The simulated device answers too late when the PC's bytes are read some time after they were actually sent. The engine counts their line time from the moment they are seen, which adds delay twice. It should count from when the server began waiting for them, so reply timing matches a real device.

Right now ProtocolEngine::receive starts each burst at the later of nowUs and inputLineFreeUs_, then schedules byte i at start plus lineTimeUs(i + 1). In PtyServer::serve, nowUs is taken after ppoll returns and the read completes. Bytes that sat in the pty while we waited are therefore timed as if they only began arriving then, and the frame's last byte gets a full line time added on top of the wait. I'll let the caller pass the instant the wait began, sinceUs. When it's given, timing counts from there, because the wait overlapped the transfer. The default of -1 keeps the old behaviour for other callers. I'll capture waitFrom just before ppoll.

There is one edge case. Counting back from sinceUs must not place input before the register's own answer has finished leaving the line, so I take the later of sinceUs and outputLineFreeUs_. inputLineFreeUs_ still bounds the start as before. The test should cover both cases. A query seen at 10 ms with the wait starting at 0 is answered by 10 ms. The same query without sinceUs stays unanswered at seen plus 868 µs and is answered one ten-byte line time later.